The check dialog for the back-subscans and merge jobs only lists planned entries. There is no way to look at an entry's page, its mask, or the expected output before running. Users want to open any row from the check and page through entries, so they can catch problems before anything is written.

Right now CScanDlg builds a CheckDlg with a title, the merge flag, an output subfolder, name warnings and a planner lambda. It gives the check nothing it could display. The dialog itself can get a View button, Enter and double-click on a row, and open a PageViewer. But only CScanDlg knows the lists and folders, so it has to supply the data. I'll add a const helper, ViewEntries(input, output, input2), declared in the header next to NameWarnings. The header then needs PageViewer.h for ViewEntry.

The helper walks m_list1 and builds each entry's name, page, mask path (input plus kMaskSubfolder plus name) and output path. It decodes them with QFile::decodeName. For a merge (input2 non-empty) it also fills page2 from m_list2 at the same index. When folder 2 is shorter, page2 gets a single space so the pane appears and shows as blank, rather than an empty page2 that would mean "not a merge". Back subscans pass an empty input2. A merge passes output2 as its output. A test should open the viewer via Enter, check the page picture and a note when the mask is missing, and page down to the next entry. It should also confirm nothing is written.